Several string arrays in the data-answer tests and in the month-answer test helper are laid out differently from what the project's formatter would produce. Short literals are packed several to a line, one status-appending line runs past the column limit, and one string concatenation breaks at an odd point. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The goal is for these test sources to match formatter output exactly, with no change to any literal, any ordering, or what the tests check.

The test that reads whole documents builds a `data` array of JSON fragments. Many of the short scalar and container literals, from "85.50" through "\"text\"", are packed three to seven per line. The refusal test's `texts` array packs its leading malformed inputs the same way. In the helper's `month_answer`, the name tables and `kReceived` are wrapped by hand. The status append sits on one line that is too long for the limit. None of this is wrong behaviour, but it does not match what the formatter emits. Probably it was written by hand and never passed through the formatter, so any later formatting pass produces a spurious rewrite.

I want to apply the formatter's layout rather than invent my own. In the test file, an array that mixes long raw strings with short ones ends up with one element per line. The concatenation in the loop that wraps each fragment in `{ "result": 0, "message": "OK", "data": ... }` gets rebroken so that `+ d +` stays on the first line and `" }"` moves down. In the helper, the first and last name tables become column-aligned rows. `kReceived` opens on its own line. The `if (id % 97 != 0)` gets its body on the next line, with no braces added. Doing it by hand in a different style would only be undone on the next formatter run.

The edge to watch is content. Each literal must come through byte-for-byte. That includes the raw strings with escaped `\u` sequences, the UTF-8 bytes in "Aïcha", and the lone `"\xff"` cases. The order of elements matters because the helper indexes the tables modulo their lengths, `kLast[id % 7]` and `kReceived[id % 4]`. Commas between adjacent literals also need care: a dropped comma would quietly concatenate two adjacent string literals and shorten an array. The trailing comma and the comment about a repeated name before a syntax error stay where they are in `texts`.

No new test is needed. The existing cases already pin down behaviour. The check is that both `DataAnswerTest` suites and anything using `month_answer` still pass with identical inputs. Running the formatter afterwards should report no further changes in these files.